When a card ingest runs with a project selected, the run only joins that project once its "finished" event arrives. If the application is killed during the backup, that event never comes. The project then never lists the run, and its report leaves out what the run recorded. A run should belong to its project from the moment it starts filing, and should still be recorded only once when it ends normally.

Today the only path that adds a run to a project is recordRunInProject, which takes the project id and a run id. It runs when the run completes, and the project comes from the session's stored project, probably via takeProject. Nothing links the run to the project earlier, so a run that is killed never reaches it. The first point where the app knows the run is under way is the card-filed event in RunEvents::applyCardFiled. At that point I have the card id but no run id. So I read the project with a non-removing RunSessions::project lookup, leaving it in place for the end, and call a new hook. In CardSessionModel that hook asks the bridge for listIngestRuns in the background. It picks the entry whose status is "running", whose kind is not "verify", and whose cardId matches. It then passes that id on to the existing recordRunInProject.

If the catalog call fails or no match is found, I record nothing. The run still joins the project when it ends, as every run does. With no bridge or an empty card id I do nothing. Recording twice has to be harmless: the run recorded early is recorded again at the end. I expect recordRunInProject to skip ids it already holds, but that still needs a look. The test holds the run at a gated rename of the fourth file. While it is held, the saved project must list exactly one run id. After the run finishes, the row must be done and the list unchanged.